The test that rejects a signature made with another key sometimes fails for no real reason. It takes the configured key's ID from the public-key file's comment, where minisign drops leading zeros, but the error prints all sixteen digits. The test should pass whatever key ID is generated.

RejectsASignatureFromAnotherKeyNamingBothKeyIds reads the first line of the public-key file. It takes the text after the last space as configured_id and expects the error to end with "than the configured one (key ID " + configured_id + ")". Minisign writes that comment ID without leading zeros, but our error message always shows the full sixteen hex digits. So whenever a freshly generated key's ID starts with a zero, the suffix check fails. The code under test is right, and the flakiness depends only on which random key the test happens to get.

I'll fix the expectation rather than the message, because sixteen fixed digits is the clearer format. I'll left-pad configured_id with '0' up to sixteen characters, which means it can no longer be const, and I'll update the comment to explain why. The padding assumes the comment ID is never longer than sixteen digits. If it were, the unsigned subtraction would make the insert throw, which at least fails loudly. An ID with no leading zeros needs no padding and stays as it is.